Status, info and material labels in the record panes display names taken from the database and file names. Text that happens to look like HTML is rendered as markup instead of appearing literally. These labels should always show exactly the stored text, matching how the dialog labels already behave.

RecordPanes::createLists builds StatusLabel, InfoLabel and MatLabel through a local lambda. The lambda only creates a QLabel under m_owner and sets its object name. The text format is left at Qt's default, so any string that Qt guesses to be rich text, such as a material name beginning with a tag, gets interpreted as markup. The main frame's status bar, the editor hint label, the alias manager and the spell-check dialog build their labels the same unguarded way. DialogParts::label is the exception: it already forces Qt::PlainText and skips the object name when the name is empty.

Rather than patch each lambda and constructor separately, I want one shared label factory. Its parent, name and optional text will match DialogParts::label, which can then delegate to it, and this file and the others can drop their ad-hoc construction. The factory must keep DialogParts::label's current behaviour: plain text and an empty-name check. A test should set text that looks like a tag on each of these labels and confirm it is shown literally with a plain-text format, and that the object names such as "StatusLabel" are unchanged.